The automated screenshot tour covers the signed-in home tab, its number entry, a picked contact, a tile and the sub-number entry. It never goes through the number activation ("号码激活") flow that starts from the home tab's activation tile. That flow runs from the form to the card check, the three ID photos, the liveness check and the real-name result page, so none of those screens is photographed or checked. The tour should walk that flow end to end while signed in, photograph each stage, and return to the home tab. Without a server it should stop quietly after the filled form.

Today the tour's home step runs tourHomeTab and then tourHomeActions, and each one returns to the tab. The activation tile sits on the same home data source and is found with isNativeOfNumberActivation. Nothing taps it, so the whole real-name chain of screens never gets a picture. I will add a separate step, tourNumberActivation, and have runTour call it right after the home actions and before the top-up tab. Keeping it separate from tourHomeActions lets it fail for its own reasons and keeps the other function readable. I also need to update the header comment and the overview of the tour's stages.

The walk reuses the helpers already in the file: showHomeTab, findItem, tapItem, the RunLoop's advance and runUntil, and camera.snapshot and camera.fail. A missing tile is only logged and counted as success, the same way the sub-number tile is handled. On the form I type into the telephone, ICCID and second contact fields with simulateTyping, end editing, and tap redBottomBtn. I wait on isChecking with the reply timeout. If no DucomentsTakingpicturesViewController appears, I treat that as "no server": I log it, pop to root and return true, as the header promises.

The photo stage goes through the real UI path rather than injecting images. That means the action sheet, button 1 for the album, the ImagePickerController, its album cells, the Editing stage check, and the right button to confirm the crop. The card's photos are taken as the album's last three pictures, indexed size minus 3 plus k, and I fail if there are fewer than 3. The three buttons can sit below the fold, so each one is scrolled into view first. The offset is clamped between zero and content height minus bounds height, floored at zero so a short page does not produce a negative maximum. The source sheet, album and crop screens are photographed only for the first photo, to avoid near-duplicate pictures.

After the picks I wait for the HUD to go away, expect a visible alert, photograph it, and dismiss it with button 0. Then I require isNextActive, which tells "checks passed" apart from an error alert. For liveness, the next screen must be a FaceRecognitionViewController whose livenessController is the local kit. If the camera permission is still NotDetermined, I request access first, like a user allowing the prompt. The kit runs countdowns while frames are captured and encoded in real time, so the 30 second reply wait is too short. I give it a separate budget of 600 seconds. If it ends without JVRCertiSuccessViewController, the failure message includes the last alert's text when there is one, so the reason is not lost.

On the result page I wait until safetyLevel is above zero, within kReply, before the final snapshot. Then I pop to root so the top-up tab step starts from a clean state. Naming the snapshots "activation-…" matches the header and makes them easy to pick out.

A test should pin down a few things. With a sandbox server, the tour produces the activation-form, activation-form-filled, activation-photos, activation-photo-source, activation-album, activation-crop, activation-checked, activation-photos-done, activation-liveness and activation-result pictures, and ends back on the home tab. With no server, the tour still continues after activation-form-filled. An album with fewer than three pictures should fail with the album message rather than crash.